Exporting a PNG at full export size uses more memory than it needs to. The whole canvas is first converted into one complete 8-bit RGB image, which sits in memory next to the float canvas even though the encoder reads it only once. I want export to build the rows as the encoder consumes them. The output must stay exactly the same: the same pixels as the preview conversion, and file bytes that do not depend on how many workers run.

At the moment, export_png calls render::to_rgb8 on the whole canvas with OUTPUT_GRAIN and a seed of data_seed xor OUTPUT_GRAIN_SALT, then passes that buffer to png_encode. png_encode checks the byte count and hands it to compress_png_rows. That function filters and compresses fixed-height bands in parallel and returns every piece at once, and libpng then writes those pieces as IDAT chunks. So at export size we hold the full 8-bit image and the full compressed stream together, beside the canvas. I will have export pass a row source that quantises one band into a scratch span on demand. compress_png_rows will then produce and compress bands on the pool and pass each piece to a sink in stream order. The encoder will append the IDAT chunks itself, using a CRC computed alongside each piece, and write a fixed IEND. Because the width and height now go in as uint32, export has to reject a canvas whose sides are larger than uint32 can hold, and it should return an error string in that case rather than truncating.

The risk is determinism. The rows produced band by band must match to_rgb8 byte for byte, grain and dither included. The band height must stay fixed so the compressed stream cannot change with the worker count. My test will export one canvas with 1 worker and with 8 workers and require identical files. It will also decode the result and compare its pixels with to_rgb8 using the same seed.